When the deck command reads a design file holding a value that cannot become a deck, for example a number too wide for its field, it fails with a bare internal run-time error that names no file. It should report a file error naming the input file and what went wrong. Separately, the --freq usage message should say the frequency must be above 0, not just "not 0".

RunDeckCommand reads the design with ReadDesign and hands it to BuildNecDeck along with the settings, the frequency text, the plane letter and the unit factors. BuildNecDeck can throw RunTimeError when a value in the design cannot be formatted or converted. Nothing catches that here, so the user gets a generic failure with no file named. The same run-time error type now carries error::kOverflow from fields that are too wide, for example in the plot-data writer. Probably deck building can refuse values for similar reasons. I will wrap only the BuildNecDeck call, catch RunTimeError, and rethrow it as FileError(input, ...). The message keeps e.what() in parentheses, which matches how the table command words its FileError for unreadable NEC output.

I keep the try block narrow. Errors from writing the output or from TakeMaterial should not be blamed on the input file. The new include of core/run_time_error.h is needed. The --freq message changes because TakeFrequency probably also rejects negative values, so "above 0" is the accurate wording. A test should give a design file with a value too large to format and expect a FileError that names that path and includes the underlying reason.